The main window forgets everything between runs. The delay, the two other numeric settings, the "Auto start with system" box and the host list all come back at their built-in defaults every time. The start-with-the-system choice is never actually registered. The window also gives no at-a-glance sign of whether the monitored hosts answer. The wanted behaviour is this: settings and hosts persist in a data folder, the autostart choice takes effect for the running executable, and a status picture and a short results summary reflect the newest replies at each refresh. Tests and benchmarks must be able to run this without touching the real user's settings.

Today the window's constructor builds the controls and connects the engine settings. Between those two steps it resets every slot's statistics to their initial state: minimums at -1, the packet summaries from engine::initialPacketSummary(), and empty timing summaries. After that it starts the timers. Edit1, Edit4 and Edit5 are plain QLineEdit widgets and CheckBox1 is a plain QCheckBox. Nothing reads or writes a file, nothing touches the user store, and nothing summarises the newest results for a tray or status icon.

The settings are lost because no code ever stores them, and no code loads them at start. Saving on every textChanged would write on each keystroke, and so would saving while the loading code is filling the edits. I want the save to follow a finished user action instead: a key released in Edit1 or Edit4, a mouse released on UpDown1 or UpDown2 or on CheckBox1. Qt's stock widgets have no key-up or mouse-up signals that fit, so I switch the edits to a TEdit with a keyReleased signal and the box to a TCheckBox with mouseReleased. TUpDown already has mouseReleased. Edit1Change still listens to textChanged so the delay reaches the engine at once. A m_loading flag makes saveFromHandler do nothing while FormCreate fills the controls from the files. That way the load cannot write back half-restored values.

FormCreate takes over the constructor's start-up work. It runs firstRunCheck, loadSettingsFile and loadHostListFile, and it probably also does the statistics reset the constructor did inline before. I need to confirm that the initial-statistics loop really moves into it and is not simply dropped. Where the files live must be injectable. Dependencies gains a dataFolder and an executablePath, each falling back to platform::dataFolder() and platform::executablePath() when empty. The test fixture can then point the window at a temporary folder and a fake executable path. The autostart entry then names that path, and settingsFilePath(), hostListFilePath() and executablePath() let tests check exactly where the window writes. The benchmark also has to pass its own temporary data folder. It should redirect XDG_CONFIG_HOME and install a page opener that does nothing, so a run never alters the user's settings or opens a browser.

For the status, Timer_1Timer gathers newestLines() for all slots and counts failing slots with engine::isFailing; a slot fails when neither of its two newest lines contains "Reply". It passes that count and the number of slots with a host to chooseStatusPicture. When every slot with a host fails, including the case where both counts are zero, the result is Image2, which is also the default before the first tick. More than two failing gives Image4, at least one gives Image5, and none gives Image1. The window keeps the result and emits statusIconChosen on every tick, whether or not it changed, so a tray can simply repaint. resultsSummary builds fourteen lines: two lines per slot with "-----" between slots. resultsSummaryText joins them with CR LF after every line, the last one included.

The header also has to declare the picture labels Image1, Image2, Image4, Image5, Im1 and Im2, plus Timer5Timer and SaveSettings. It includes engine/status.h and QIcon for the signal type.

Tests should pin down several things. Settings and host lists written by one window come back in a new window built on the same folder. Constructing the window does not itself rewrite the files. Toggling the box creates the autostart entry for the injected executable path, or hides it. The picture choice at each boundary: all failing, zero hosts, three failing, one failing, none failing. The summary has exactly fourteen lines and the text ends in CR LF. The signal fires on every tick.